Subtitles never show up in the processed video. The clip editor hands the data process engine a subtitle style through PCSetUserSubPicture, but the engine accepts it and throws it away, so clips with subtitle streams convert without their text. The processor should draw the chosen subtitle stream onto its pictures. It should use either the stream's own look (white, centred near the bottom) or the user's font, size, style flags, colour, position and opacity. Passing no record should remove the subtitles again.

Right now PCSetUserSubPicture is a stub with a FIXME: it casts processor, record and opacity to void and does nothing. The header describes its second argument only as an untyped `const void* record`, so nothing states what the 320-byte block the clip editor fills contains. I start by declaring that layout in the header as TSubtitleStyleRecord. It holds the stream id, the ownStyle flag (-1 for the stream's own style), a 128-unit UTF-16 font name, the size in points, style flags, a COLORREF colour, 36 reserved bytes and the top-left corner in source pixels. I pin it down with static_asserts on the total size and on the offsets of fontSize and left, which is why cstddef is needed for offsetof. I also document the parameter at the declaration.

On the implementation side I copy the record with memcpy rather than reading through the pointer. I convert it into a SubtitleStyle in PictureSettings and pass it on through UpdateVideo. Edge cases matter. The font name may lack a NUL terminator, so its length is bounded by the array. Size is clamped to 1..500. Colour is masked to 24 bits. Negative positions are floored at 0. Opacity is clamped to 0..100. A null record leaves the default style, which is not shown. If the font conversion throws, I log the failure and drop the subtitles.

The media layer also needs to change. VideoFrame carries SubtitleCue pointers, and MediaSource gains SelectSubtitles, so the processor can pick the stream and draw the cues. A test should check three things. With no style set, nothing is drawn and stream 0 is selected. The own style draws white text near the bottom. A user style draws in its own colour at its own place. The processor's frames also come back with an empty subtitles list.